The parameters window takes the whole code-list coordinator in its constructor. It only uses that coordinator to reach the data module and the help object. Every field, checkbox, the password edit and the navigator then find the parameters dataset through the full data module. This ties a small settings window to the coordinator and to the large data module. As a result it is hard to build in isolation, and it drags extra headers along. The window should depend only on the code-list data it actually edits and on the help it uses. Its behaviour must stay the same.

Today TFoParamP's constructor receives a TCiselniky. From it the constructor pulls two things. The first is dm_ via ciselniky.dm(), and the second is napoveda_ via ciselniky.napoveda(). After that, every place touching data goes through dm_.ciselniky(). That covers the lambdas that make the time edits and the checkboxes, plus EdHeslo, the Navigator, EdHesloClick's state check and FormClose's isEditing check. All of them want DSParamP or QParamP. The window never uses anything else from the data module or the coordinator.

The cause is that the window reaches across two layers for one dataset. It needs "Ciselniky.h" and "data/DmKL.h" just to get at the code-list data object. Sibling windows are being moved the same way. TFoKlient now takes a TCiselnikyDat directly. TFoSvatek takes both the coordinator and the data. TCiselniky itself is constructed from TCiselnikyDat and the other data parts instead of TDmKL. So TFoParamP should follow suit.

I'll have the constructor take a TCiselnikyDat& and a TNapoveda& explicitly. It stores them as cis_ and napoveda_, and drops dm_. I pass napoveda separately rather than keeping the whole TCiselniky. The window doesn't need anything else from the coordinator, and holding it would keep the dependency I want to remove. TFoSvatek does keep the coordinator, probably because it actually uses it. Here it isn't used, so the narrower signature fits. The include list changes to match. "Ciselniky.h" and "data/DmKL.h" go, and "data/ciselniky/CiselnikyDat.h" comes in. I still need to check that the header declares TNapoveda, or forward-declares it, since the constructor now names that type.

Behaviour must be the same. Each data source binding points at the same DSParamP object as before, just reached directly. EdHesloClick still compares QParamP's state with tk::DatasetState::Edit. FormClose still refuses while the dataset is editing. The lifetime assumption doesn't change either: the window holds references, so the data object and the help must outlive it. They were already reached through longer-lived owners before, so that stays true as long as the caller passes the same instances.

Other code has to change with this file. The member declarations in the header need cis_ in place of dm_, and napoveda_ must match the reference type. The spot in TCiselniky that creates TFoParamP must pass cis_ and its napoveda_ rather than *this. I'll need to look at that opener, since it isn't among the ones already converted. Any other construction site should be grepped for too.

For testing, I'd construct TFoParamP against a standalone TCiselnikyDat and a TNapoveda, with no coordinator or full data module. Then I'd check four things. The navigator and the edits bind to cis.DSParamP. Putting QParamP into edit mode makes EdHesloClick switch EdHeslo to normal echo. FormClose returns false while editing and true after post or cancel.